DialogSession routes event-filter setup and teardown on the windows it disables through a private `watch(window, on)` helper. The helper only wraps a single call in each direction and hides what really happens at the two call sites. Inline it and drop it, with no change in behaviour.

Today the DialogSession constructor disables each relevant ShellWindow, records its earlier enabled state in `m_disabled`, and calls `watch(w, true)`. `end()` calls `watch(window, false)` before restoring the enabled state. `watch` does nothing beyond choosing between `installEventFilter(this)` and `removeEventFilter(this)` from a boolean. A bool-flag helper like this reads worse than the two direct calls it stands for. There are only two call sites, one for each direction, so the helper adds no sharing. I'll write the Qt calls directly where they are needed and delete `watch` from the class declaration in the header along with its definition.

The order stays the same. The filter is installed after `setEnabled(false)`. In `end()`, the null-pointer skip still runs before anything else, and the filter is removed before `setEnabled` restores the earlier value. The QCoreApplication include looks unused in this file, and I think it was not needed even before this change. I'll drop it, but I still need to check that nothing else in the file depends on it, and that a build confirms this. A test should check that disabled windows regain their original enabled state after the session ends, and that they no longer forward events to the session's `eventFilter`.